If the user saves a file and then quits straight away, the application quits while the save chooser is still open, or while a PDF is still being written. The choice is lost and the file may never be written, or may be left half-built. Quitting should wait until every save in progress has either written its file or been cancelled, and then go ahead on its own.

Right now AppDelegate::terminate calls g_application_quit directly. FileExchange::saveBytes and savePdf open the panel's save chooser and only write once the callback fires, and for PDFs the writing happens later still, in a worker via workers_.run. Nothing ties the lifetime of the main loop to these pending operations, so a quit that arrives mid-save ends them. I want a small shared counter of holds that takes a quit callback. requestQuit records the request and quits at once if nothing is held. Each save takes a token that is released when it goes away, and dropping the last token after a quit request fires the callback. A token dropped without any request must do nothing. Capturing the token in the chooser lambda, and for PDFs also in the worker's completion lambda, makes its lifetime match the work exactly. Cancelling drops it, and so does writing. There is no separate bookkeeping to get wrong. FileExchange gets this through an injected function, so it stays free of the app and unit tests can plug in their own holds.

Tests should pin down three things. A text save holds the quit until the chooser answers. A PDF holds it until the worker finishes and the file is complete. A cancelled chooser releases the quit, and with nothing held the quit happens immediately.